The window describes a bay only through a fixed set of boxes. Inputs the bay now needs cannot be entered: some belong in a list or box (the weld's arrangement and sizes), others are better as a choice in the 设置 menu. A menu choice should survive a restart, apply only under the design basis it belongs to, and mark the results on show as out of date when it changes. Sizing and 批量验算 should not fail or misbehave because of boxes they never use. Opening a saved bay should fill every one of these inputs as a user would have.

Today ReadBay builds the BayInput by hand, one field at a time: the loads, the thickness (its text kept alongside), the span, the spacing, the supports, the point load and the stiffener. Every caller reads all of them, whatever it is doing. There is no place for an input that lives in a menu. The optional groups' "verdicts written" state is two separate bools, pointLoadVerdictsWritten_ and shearVerdictsWritten_. Any new group would need yet another flag and another entry in the hand-kept kVerdictLines list.

I want the window to take its extra inputs from one table, InputPlaces(). Each place says whether the input is a box, a list of words, or a menu with a setting name, and input::RowOf(field) knows how to parse its text into the bay. Two members give every kind of place the same text interface. PlaceText returns the box's text, the picked word, or the remembered menu word (falling back to the default bay's text). ShowPlaceText feeds text back through TextEdited, ListPicked or the menu path, so filling a bay from a file goes through the same handlers a user reaches. Menu words live in menuInputs_, keyed by BayField. They are saved with SaveSetting and restored in Form_Load only when the stored word is still one of the place's words, and ShowMenuInputs keeps the menu checks current and enabled only under the current basis. A changed menu word calls InputChanged, the same as a typed edit. I keep the menu-chosen inputs inside the window rather than in a separate object, because the window already owns the settings and the basis.

ReadBayFor(use) replaces the all-or-nothing read. Reads(use, box) decides per box: Verify reads every box, sizing reads the boxes flagged for sizing, and a schedule reads only the point-load boxes. An unread box counts as 0, so a box that a use ignores can no longer trouble it. ReadBay becomes ReadBayFor(Verify). Boxes and lists from the places are read only for Verify, menu inputs for every use, and current-only rows are skipped under the legacy basis. An empty box leaves its input at the default. The two bools become groupsWritten_, a vector of Control, and WrittenByVerify replaces the fixed list by deriving the headings and verdict lines from the row faces and CheckViews().

Callers of ReadBay, and the sizing and schedule paths, still need a look to confirm they want the narrower reads. Tests should pin several things down. A menu word survives a reload, while an unknown stored word is ignored. Choosing the same word again is a no-op. Legacy-basis reads ignore current-only inputs. Sizing with garbage in a Verify-only box does not refuse. ShowNewBay clears the record of written groups.